Loading a company's working data is tied to the global current-company id. Rebuilding WK_COMPANY, the month list in T_DAY_INPUT and the month status only works for whatever gstrCID already holds. So a caller that wants to switch companies has to make the new id current before its data is loaded, even though the load can fail and be rolled back. I want to name the company to load and have that load act on it alone. Making it current, and showing its period label, then becomes a separate step the caller takes afterwards.

Today ResetCompanyData takes no arguments. It copies the T_COMP_MAIN row for gstrCID into WK_COMPANY, reads the period, and then calls SetDayInputData and SetTukisimeData. SetDayInputData also reads gstrCID: it looks up the first INYM for that id, returns early when it already equals firstYM, and otherwise deletes that id's rows and writes up to kMaxMonths months. The company being loaded is therefore always the global one. That forces every switch to set gstrCID first, and a failed load leaves the global pointing at a company whose working tables were never built.

I will give ResetCompanyData, SetDayInputData and SetTukisimeData an explicit cid. That cid goes into the WK_COMPANY insert, the T_DAY_INPUT query, the delete and the row writes. ResetCompanyData keeps no form without an argument. The few callers that still mean the current company, namely the CSV journal import, the benchmark and the tests, will pass gstrCID themselves. For SetDayInputData I keep the two-argument form as a thin wrapper that forwards gstrCID. It has other callers, and making all of them pass an id adds noise and no gain. The restore path's writeRecords and write_data_to_table also need a cid for their WK_COMPANY refresh, so callers there must change too.

The behaviour should otherwise stay as it is. A cid without a company row still leaves WK_COMPANY empty, returns true and touches nothing else, because the early return on a missing period stays. A failed row write still returns false so that the caller rolls back. CurrentPeriod takes no id and probably reads WK_COMPANY, which at that point already holds cid's row. I should confirm that it does not read gstrCID. The header comment for ResetCompanyData needs rewording to say that the caller makes cid current afterwards. Tests that used SwitchCompany need a small helper that loads the company and then makes it current.

A test should load a cid that differs from gstrCID. It should then check that WK_COMPANY and T_DAY_INPUT hold that company's rows and month labels, and that gstrCID and the other company's month list are left untouched. A second load of the same cid with an unchanged first month should leave its list exactly as it was.